The template chooser ("Nowy z Szablonu") needs a reliable way to tell whether two paths name the same file on disk. Comparing path strings is not enough. A path with "..", a hard link or a symbolic link can name one file under different text. Meanwhile a byte-identical copy, or a differently cased name on a case-sensitive system, is a different file. The platform layer should answer this question correctly, and report false when either path does not exist.

Today the platform paths module has helpers for stored-path resolution, regular-file checks, name limits and a minimal autorun, but nothing that asks whether two names refer to one file. The template chooser will work from the user data dir, the program dir, the drive root and the configured files (MPEG DLL, menu runtime, copier, autostart). It probably has to avoid treating a configured file and a candidate as different when they are the same file, or copying a file onto itself. Normalising strings with canonical paths looks tempting, but it still says nothing for hard links. The honest identity is the device and inode pair after following links, so I declare isSameFile that way next to the other path helpers. Its definition still needs writing in the platform sources.

Edge cases decide the contract. A missing path on either side gives false, even when both strings are equal and point at nothing, and two empty strings give false too. A symlink counts as its target, and a hard link counts as the same file. A copy with identical bytes is a different file. On a case-sensitive file system, "back.bmp" does not exist beside "Back.bmp", so that pair is false. The test builds these in the fixture's Menu folder. It makes a copy with QFile::copy, a hard link with ::link (which needs unistd.h and is asserted), and a symlink with QFile::link. It then checks each pair in a table under SCOPED_TRACE, so that a failure names its pair.